Every call to `py_to_json` creates and frees its own shared monotonic arena, even when it runs inside a guarded call that already has an arena for its lifetime. That costs an extra allocation and teardown per conversion. Inside a call, the tree should go into the call's arena. Outside a call, the current behaviour should stay.

Right now `py_to_json` builds `out` on a new `json::make_shared_resource<json::monotonic_resource>()`. The tree's storage pointer holds that resource, so the tree keeps it alive. Inside a guarded call, a `CallArena` already exists for the call's duration, so a second arena per conversion is redundant. I'll check `CallArena::current()` and, when it is non-null, give `out` a non-owning `json::storage_ptr` to `arena->resource()`. When there is no active call, I keep the shared resource. I'm not switching everything to the call arena, because conversions outside a call have no arena to use.

The catch is lifetime. A tree built in the call arena, and every copy of it, since Boost.JSON copies keep the same storage, must not outlive the call. The header comment needs to say this. I also need to check callers that might keep the result past the call. Memory freed inside the tree is only reclaimed when the arena goes, which can now mean the whole call. Tests should pin down that inside a call the result's storage is the call arena's resource, and that outside a call the tree remains valid after conversion.